The break-card UI sources, such as the countdown ring, use a hand-written layout that differs from the project's configured clang-format style. The most visible differences are one-initializer-per-line constructor lists with leading commas, and continuation arguments indented by a fixed step. Running the formatter therefore produces noise. These files should match the formatter's output exactly, with no change in behaviour, so format checks pass and future diffs stay clean.

In CountdownRing, the constructor puts each member initializer (m_metrics, m_palette, m_time, m_phase) on its own line with a leading comma. In paintEvent, the continuation lines of the QPen constructions for track and arc are indented by a fixed four spaces rather than aligned under the opening parenthesis. The configured style probably packs initializers onto as few lines as the column limit allows, with a trailing comma and continuation lines indented, and aligns wrapped arguments with the open paren. The same mismatch is in the sibling files: BreakCardView, PrimaryActionButton, WarningChip, FloatingCardWindow, and the break card test, whose include order and template declaration also change. So this is a whole-tree reformat, not a local edit.

I run the formatter instead of adjusting lines by hand. That keeps the output exactly what the format check expects, and hand edits would drift again. Nothing semantic changes. Initializer order stays the declaration order, and the pen arguments, miter limit and arc angles are untouched. One thing to watch is the include reordering in the test, since moving EngineWorld.h below BreakCardView.h could expose a missing include, so that needs a build to confirm. A new test adds nothing here. The existing suite passing, plus a clean formatter check with no diffs, is enough.